Tests cannot see which instruments PrepareMidiOut announces to an output port before a piece plays. The built-in synthesizer now loads instrument samples only on demand, so the announcement matters. Tests need to check which programs each test port was told about.

The test-support header already lets a test add a recording port with AddRecordingPort and drain what it sent with TakeRecordedEvents. Those are the events the port played, not what it was asked to prepare. On the synthesizer side, dynamic sample loading is being turned on, and a pinner thread will load presets for the programs a piece is about to select. So PrepareMidiOut's list of MidiProgram values becomes meaningful input that no test can observe. I am adding TakePreparedPrograms(id), which returns the programs announced since the last call and mirrors the drain-style contract of TakeRecordedEvents. The header needs mxmidi/mxmidi.h for MidiProgram. Presumably the recording port's prepare hook has to store these.

A test should check a few things. The announced list reaches the port intact, including the channel, bank and program fields. A second call returns nothing new. RemoveTestPorts clears the stored programs. The percussion-channel mapping to bank 128 lives in the synthesizer, not here.